On the Configuration sheet, the Grid page cuts off some of its text. Several labels in the left column and check boxes in the right column are narrower than their text needs, so words are clipped. The number edits' up-down arrows also do not grey out when their edit is disabled. Every label and check box on both pages should show its full text inside the page, the arrows should be enabled exactly when their edit is, and digits-only entry and the arrow ranges should keep working as before.

Today the Grid page lays out its controls from the kControls table in dialog units on a fixed 305 by 207 page. The left labels start at x 7 and are 98 wide, their edits and drop-downs start at 108, and the right column of check boxes starts at 166 and is 137 wide. For each numbers-only edit in kSpins, the constructor sets a [0-9]* QRegularExpressionValidator itself and wraps the edit in a new UpDownBuddy. Spin() returns that UpDownBuddy.

The clipping is a width problem. "Max rows displayed (0 = all)" does not fit in 98 units, and neither does "Colorize cells according to data  type" in 137. Abbreviating the captions would change text users know, so I would rather give the controls more room. I widen the page to 324, make the left labels 102 wide, move their edits to 112 (the max-width edit goes to 139), and move the right column to 170 with a width of 147. The Excel Export group box moves to 170 and gets the same width of 147, up from 132. Its Use CSV check box, label and separator edit each shift right by 4 units. The General page shares the sheet, so it also needs the 324 width, and its wide edits, group box, font label and browse buttons must stretch to match. Otherwise the two pages would not line up.

For the arrows, I am dropping UpDownBuddy for UpDownControl, which is already in the platform code. Its SetBuddy installs the same digits-only validator and an event filter, so the page no longer needs its own QRegularExpressionValidator or the include for it. The General page can lose its DigitsOnly helper for the same reason. UpDownControl still needs two things. One is a way to sit inside the edit's own cell. AlignInsideBuddy does this: it takes a strip at the right of the edit's geometry, max(12, two thirds of the height) wide, narrows the edit by that much (never below 1), places the control there and raises it. The other is following the edit's enabled state. The event filter reacts to EnabledChange on the buddy when followBuddy_ is set, and AlignInsideBuddy copies the current state once when it runs. That covers edits that FollowChecks probably disables while View details or Use CSV is off. SetBuddy also names the control after the buddy plus "Spin" if it has no name yet, which helps tests and inspection. I am keeping the change in the shared control rather than in the page so that both pages get the same behaviour.

Edge cases to watch. The min and max column-width edits are only 25 units wide, and the 12-pixel minimum for the arrows comes out of that, so their text area gets tight. AlignInsideBuddy reads the buddy's geometry, so it must run after controls_.Create has placed it. The spin's parent is now the page instead of being tied to the edit, and raise() keeps it above the edit it overlaps.

Other changes follow from the type change. The header's forward declaration, the Spin() return type and the spins_ vector all change to UpDownControl. The General page's cacheSpin_ moves to UpDownControl too, and the end-to-end test includes the new header.

The tests should pin three things. First, every label and every check box or radio button on both pages is at least as wide as its sizeHint. Push buttons are skipped because their style minimum is not about their text. Second, disabling and re-enabling the Numeric width edit disables and re-enables its spin. Third, the existing checks that the arrow ranges stop at their ends and that Step still changes the text keep passing.